Today the TOML reader hands back a deferred walk that Normalize runs later. That forces it to keep a copy of the source text alive and to carry a type-erased callback in the generic value type. The TOML reader should add its entries to the document directly, as the INI reader does. A document that breaks the depth limit should still report the structural-limits error and keep the entries added before it.

Right now decodeToml parses with toml++, wraps the table and a SourceText in shared_ptrs, and returns a ValueTree holding a ReaderWalk. Document::Normalize then has to recognise that variant alternative and run the walk. Because the driver may free the text before Normalize runs, SourceText keeps its own std::string copy whenever some time has a fractional second. That copy, the std::function inside GenericValue::Data and the special case in Normalize exist only to postpone a walk that could run at once. I'll make the reader take the Document and walk the toml++ table immediately, while the text is still alive. SourceText can then hold a string_view, and ReaderWalk leaves the variant and Normalize. runReader returns nullopt for TOML, as it already does for the readers that fill the document themselves.

The TableWalk can throw ReadError when it hits the depth limit. Before, that escaped through Normalize and parseBytes issued Code::limit with Message::structuralLimits. I'll put that issue in one shared function used by both parseBytes and the TOML reader, so the diagnostic stays identical and the entries added before the failure are kept. Tests should cover three things. A too-deep TOML file should give that error and keep its earlier entries. Fractional-second times should still be recovered from the text. A second byte-order mark should still be a syntax error at line 1.